Messages that name a league or backup file each wrap the path in hand-typed double quotes around QDir::toNativeSeparators. How a path is quoted should be decided in one place, so every prompt, caption and error shows it the same way and a later change to quoting reaches all of them.

Right now each message builds its own form. HistoryCommands::recordRowChange and restoreBackup write "\"%2\"" and "\"%1\"" into their literals and pass QDir::toNativeSeparators of the league path. Other places repeat the pattern: the CSV export error, the clear-database question, the restore window's caption and confirmation, and the undo and redo refusals in BackupStep. The damaged-backup message quotes a bare file name instead of a path. Any one of these can drift from the rest. Adding a local helper in this file would fix only this file. So I'm adding db::quotedPath for paths and db::quotedText for plain names, and every message drops its own quote characters.

In this file, both literals lose their quotes. The first argument of recordRowChange, change.text, stays as it is. I need to check that db::quotedPath still converts to native separators. A test should check that one league path looks the same in the Edit > Undo notice, the no-backups refusal and the restore caption.